A file added to a workspace project is currently known only by its bare name, so files with the same name in different folders probably cannot be told apart. Project file items should be named by their full path, and the workspace tests should still pass.

The removal test looks up each row with ProjectItem(row.name), which finds a tree item for "top.bin" or "y". It then turns that tree item into a project item with RTreeWorkspace::GetProjectItem. Once file items carry their full path, the lookup by the bare "top.bin" probably finds nothing and the assertion fails before removal is even tried. I could guess the full path in the row table, but the fixture's directory is not fixed. I also prefer not to depend on how the tree labels items.

Instead, I search project->items directly. An item matches if its name equals row.name, which covers the folder "y", or ends with '/' plus row.name. The slash stops a name like "xtop.bin" from matching. I copy item->name before calling RemoveFromProject, because the item may be freed. I then check that ProjectItem with that full name is gone. The test should still pin the return count, the status text and the modified flag.